Converting a 1, 4 or 8-bit motif to a knitting grid first expands the whole motif to 24 bits. For large motifs this costs far more memory than the grid needs, and it can fail. The peak memory should depend on the grid size, not a full 24-bit copy of the motif.

Today the function declared after `computePeakBytes` expands the motif to 24 bits if it is not already, then resamples to stitches x rows. It then reduces the result to the yarn palette, with `rolmod` 1 for dithering. So an indexed motif briefly exists as a full 24-bit image next to the original and the resampled grid. That expansion drives the peak that `computePeakBytes` reports and can push it to -1 when one buffer cannot be a single image record. I will resample the 1, 4 or 8-bit motif as indices first, then expand only the stitches x rows result to 24 bits. Indices cannot be blended, so the resampling step probably has to pick pixels rather than average them, and I need to check that it already works that way. A 24-bit motif keeps its current path.

`computePeakBytes` must be recomputed to drop the full-motif 24-bit term. Callers that use it to decide whether to proceed need a look. The packed 1 and 4-bit layouts need care when reading indices per row. The contract stays the same: on any status but Ok, `grid` is untouched and nothing stays allocated, and the last progress report is 0. The progress stages change, so the per-row counting needs checking. Tests should pin the following: the grid for indexed motifs matches what the old expand-first order gave, at least when no averaging applies; the new `computePeakBytes` values for large indexed motifs; and the cleanup on error paths.